The hover button hides Qt's own accessible-name setter behind a same-named wrapper. Only names set through that wrapper stop the tool tip from overwriting the screen-reader name. A name set through the ordinary Qt call is silently replaced the next time the tool tip changes. A name given either way should stick. Separately, changing the icon alignment triggers a repaint even though nothing drawn depends on it.

Right now CHoverButton::SetAccessibleName sets m_bNamedExplicitly and forwards to setAccessibleName. On ToolTipChange, event() copies toolTip() into the accessible name unless that flag is set. Anyone calling QWidget::setAccessibleName directly bypasses the flag, so a later tool-tip change wipes their name out. I could also hook the plain Qt setter, but it is not virtual. Instead I'll drop the wrapper and the flag and remember the name the tool tip last set in m_strNameFromTip. On ToolTipChange, if accessibleName() still equals that remembered value, nobody has renamed the button, so I update both. Otherwise I leave the name alone. Initially both are empty, so the first tool tip takes over. One edge case: if someone sets a name equal to the last tip text, it looks untouched and will keep following the tip. That seems harmless.

CSummaryDlg::SetUpButtons and the test move to setAccessibleName. The test must still show that the tip names the button first, and that an explicit name survives a later tool-tip change. SetIconAlign becomes an inline setter with no update(), since the buttons have no caption and both alignments centre the icon. QString needs its own include for the new member.